Base64Encode is slow on large inputs. For each full three-byte group, the inner loop does four separate table lookups and four single-character stores. Encoding big payloads is on a hot path, so we want the full-group loop to do less work per group. The output must stay byte-for-byte identical to what it produces today, tail handling and padding included.

Today the loop in Base64Encode packs each three-byte group into a 24-bit value v. It then indexes kAlphabet four times: v >> 18, (v >> 12) & 0x3F, (v >> 6) & 0x3F and v & 0x3F, writing one character through o after each lookup. Every symbol costs a lookup plus a shift, a mask or both. Since 24 bits split evenly into two 12-bit halves, I can precompute a 4096-entry table built at compile time in the same constexpr-lambda style as kSextets. Each entry holds the two alphabet characters for a 12-bit value: the high sextet first, then the low. The loop then needs two lookups, v >> 12 and v & 0xFFF, and copies two characters each with std::memcpy, which needs the cstring include, before advancing o by 4. The table is 8 KB, which I accept in exchange for halving the lookups. I'll keep it as char pairs rather than packing into uint16_t, so endianness never comes into it.

Since v has only 24 bits, v >> 12 never exceeds 4095, so both indices stay within the table. The partial-group tail after the loop stays as it is. A test should compare encodings against known vectors across lengths 0 through a few dozen, covering every remainder mod 3. It should also include inputs with all byte values, so every table entry gets exercised.